The application sources no longer sit in one flat `app` directory. They now live in areas such as the form, the frame, platform wrappers and individual features. The test that covers copying the shown card as text and as an image, the card's context menu, and exporting the list or every item no longer builds. Its includes still point at the old `app/` paths, and it reaches the menu actions through the frame's old menus accessor. The test should compile against the new layout and keep checking exactly the same behaviour, so that the reorganisation cannot quietly drop coverage.

Today the test pulls in `app/CardText.h`, `app/DataExportActions.h`, `app/FileDialog.h`, `app/FrameMenus.h`, `app/ListBoxes.h`, `app/MainFrame.h`, `app/MessageBox.h` and `app/TFormMain.h`. Every action it fires or inspects comes through `frame->menus()` or `frame.menus()`, which hands back a `const FrameMenus *`. That covers the copy card and copy card image actions, the export list and export all actions, and open. Two things have moved. The headers now live under `form/`, `frame/`, `platform/` and `features/export/`. The menu entries also probably stop being a single object the frame hands out; the frame side now has an `ActionRegistry`, though how it exposes the actions still needs a look. Both changes break this file at compile time without changing what it tests.

The include fix is mechanical. `CardText`, `ListBoxes` and `TFormMain` go under `form/`. `MainFrame` goes under `frame/`. `FileDialog` and `MessageBox` go under `platform/`, and `DataExportActions` goes under `features/export/`. `fixtures/RecordFiles.h` keeps its path.

The menu access needs more thought. I could rewrite every call site to dig the actions out of the registry directly. But several test files do the same thing: the recent-files and encoding tests, and the menu-bar and about tests. Each would then repeat the lookup and break again the next time the frame's internals move. Instead I want one small test-side helper header, `FrameMenuEntries.h`, with a free function `menusOf(frame)` that returns a `FrameMenuEntries` value. If that value offers `operator->` onto the named actions and menus, call sites such as `menus->copyCardAction->isEnabled()` read almost exactly as before. The change is then just `frame->menus()` becoming `menusOf(*frame)`. Where a test keeps a local, it becomes `const FrameMenuEntries menus = menusOf(*frame);` instead of a pointer. Keeping the include unprefixed marks the header as a test helper, not application code.

A few edge cases shape the helper. `exportNeedsAFile` builds a `MainFrame` on the stack, so it calls `menusOf(frame)`. The other tests hold the frame through `openWindow()` and need `*frame`. So the helper should take a frame reference, not a pointer. `menusOf` gets called repeatedly, sometimes twice in one expression, as in the context-menu check and the `listOnly ? ... : ...` trigger. So it must be cheap and must hand back the very same `QAction` objects each time. The context-menu test compares `PanelItemInfo->actions()` against a list built from two separate `menusOf` calls, and that comparison is by pointer. A helper that created fresh actions or wrappers would fail there.

Nothing about the behaviour under test changes:

- Ctrl+C copying card text.
- Both copy actions disabled until a row is shown.
- The clipboard image matching a grab of `PanelItemInfo`.
- The panel using `Qt::ActionsContextMenu` with the two copy actions.
- The export dialog titles and filters.
- A cancelled dialog writing nothing.
- A failed export showing one "Error" message.
- Export being disabled until a file is opened.

All of these assertions stay as they are. The edits only rename the route to the actions.

The other test files move the same way in the same step. They also pick up `platform/MenuText.h`, where `literalMenuText` becomes a free function, and `frame/ActionRegistry.h`. This file needs neither. The tests should pin down that the helper resolves to the live actions the frame actually wires up. The pointer comparison on the card's context menu and the enabled-state checks after `openAction` fires already do that. If the helper pointed at stale or copied actions, those checks would catch it.